The chat alerts tab stacks three targets, and each one takes four form rows: service, address, token, and a row holding only its "Send test" button. At the size the main window opens, the three groups do not fit, so the tab is crowded or cut off before the user has resized anything.

Each target should take less height, so all three fit when the window first opens. Nothing else should change for the user: the same fields, tooltips, captions linked to their fields, per-target screen-reader names, and test buttons.

Today each target's group box uses a QFormLayout with a Service row, an Address row and a Token row, then a fourth row with an empty caption for the test button. Three such groups stack in a QVBoxLayout with a stretch at the end. Every row spans the whole width even though the combo box and the password field are short, so most of the height is rows that are mostly empty.

Instead of four rows I want two per target, using a QGridLayout. The first row holds Service and Token side by side. The second row holds Address, which spans three columns because webhook URLs are long, with the test button at the end. Stretch goes on columns 1 and 3, the field columns, so the caption columns stay narrow. I considered putting the tab in a scroll area, which the alarms tab is getting for its matrix. But the alarms matrix really is too tall, while the chat fields fit fine in the width. A scroll bar here would hide the third target behind scrolling for no benefit.

QFormLayout::addRow set each caption label as the buddy of its field for me. A grid does not do that, so I have to call setBuddy on each caption myself, or the mnemonic and the caption-to-field link for screen readers are lost. The accessible names keep the caption plus the " #n" suffix, and the button keeps "Send test #n". With the grid's placement, focus should probably move Service, Token, Address, then Send test. That is a different order from the current one, but it reads naturally, and I'll confirm it by tabbing through.

While I'm here I want to remove a duplication. The tab has its own Target struct with the combo, the address, the token and the button. buildMail in the main window copies those field by field into ChatSender::Controls and ChatTest::Controls. If the tab holds ChatSender::Target values directly, with members service, address and token, the main window can pass chatAlerts.targets straight to ChatSender. The test buttons are not part of the sender, so they move into a tab-level ButtonChatTest array that goes straight into ChatTest. This depends on ChatSender::Target and the targets container in Controls having exactly the shape the tab stores. The tab header needs to change too: its targets member, and the new button array sized by ChatSender::Targets. I also include QLineEdit explicitly, because the token's echo mode uses it.

Everything that reads the old member names has to follow. That means the secretFields loop in the TFormMainWindow constructor, which now uses targets[target].token, and the chat alert tests, which set the service, address and token and click the first test button. The token keeps its NotSaved property and its Password echo mode, so the settings store and the secret store behave as before.

The existing tests should still pass with the new names. That covers a webhook alarm to target #1, a busy second target, and the ntfy test button sending the token and reporting the service's answer. That last one proves the button array is wired to the right sender target. I'd also like a check that each caption's buddy is its field and that the accessible names carry the target number. That is the part the layout switch could quietly break.